The edit window's "Go to line:" question treats 0 and a line past the end of the text as answers out of range. It says which lines there are and asks again, so the user or a script has to give a second answer, often an empty one, just to leave. That is more than the command needs. Line 0 should quietly go nowhere, like a cancel. A line past the last one should say how many lines the text has ("The text has only 3 lines", or "1 line" when there is one) and then end without asking again. Negative numbers, non-whole numbers, '?' and '*', and text that is no value should still be refused and asked again, as they are today.

Today `go_to_line` loops on dialog 700. Each answer goes through `read_line_answer`, which returns a `LineAnswer` with `again`, `line` and a `cancelled` flag. That flag is set when the answer was a line too long to be an answer and was not asked again. After reading, `go_to_line` returns 0 if the answer was cancelled or is blank. Otherwise it takes the line and computes `shown` from `platform::shown_lines` over the edit text. A line of 0 or a line past the end then produces a refusal and another turn of the loop. Scripts feel this: every out-of-range answer in the tests has to be followed by a second answer, usually "", to get out.

I want the range check to end the command instead of looping. Line 0 becomes the cancel, saying nothing. A line past the end shows the count and stops. A negative value stays refused inside `read_line_answer` with "-1 is no line of the text: its lines are 1 to 3" and is asked again. '?', '*', 1.5 and text like "two" or "2 3" keep their present messages and are asked again too.

Once 0 means cancel, the separate `cancelled` field has no job left. A too-long line that is not asked again can simply come back as `{false, 0}`, and the ordinary line-0 path turns it into a cancel. I drop the field, and with it the blank-answer test in `go_to_line`. The `{""}` case must still go nowhere, so I need to check that an empty answer reads as 0 (or returns early) inside `read_line_answer`. I also need to look at where `shown` was used, because the loop no longer has to keep it between tries. The past-the-end message keeps its singular form: "The text has only 1 line", never "1 lines".

There are edge cases. A number of 255 nines is still a line past the end, not an error, and now ends after one message. An expression like 2*3 on a three-line text lands past the end and ends the same way. An answer of "0" in a script must not then run as a command line or print "Value: 0". The header comment of `read_line_answer` and the comment above `go_to_line` should both say plainly that line 0 is a cancel and a line past the end says how many lines there are.

Several tests change with this. In this file, the go-to-line cases lose their trailing "" answers, and the 0 case becomes a plain cancel that leaves the selection at {7, 8}. The line-counting cases drop their extra answers for past-the-end lines, and "-1", "0" now ends on the 0. The Qt test that drove the dialog three times through "99", "0" and "2" goes away, since that dialog no longer comes back. The console script tests change to end on 0 or a past-the-end line, and they assert that "no line of the text" and "The text has only" are absent for 0. The line-ends test loses the blank line after its past-the-end goto.

The tests should pin down several things. Line 0 leaves the caret where it was and shows nothing. A past-the-end line shows the count exactly once and does not ask again. Refused answers still ask again and do not run as commands. A script's next line after a cancelling 0 runs normally.